The printed norm certificate lists the games and the total score, but it omits the summary the FIDE norm form actually asks for. That summary is the opponents counted by title and by federation, how many were unrated, the player's own FIDE rating, and the score the norm required. It also needs a line for any opponent raised to the rating floor. Separately, the rating report's development-coefficient column should say when K was taken by rule. Without these, arbiters still fill the form by hand.

Today the certificate footer carries the score line ("Очки: 7 из 9") and the heading carries the participant's identity and title. Nothing summarises the opponents or says what score the norm required. The norm code probably already computes the performance and the required score, so the data exists but is not printed. I add footer lines in the wording of the form. The first counts opponents by title (GM 3, IM 3, WGM 1, FM 2), then by federation in sorted order (FRA 3, GER 3, RUS 3), then the number without a rating. The second gives the participant's FIDE rating and the score needed, written with a decimal comma ("6,5"). I also add a "Рейтинг соперника…" line only when an opponent's rating is lifted to the floor. That way ordinary certificates stay clean, and I don't print an empty section.

In the rating report, column 6 shows K. When K comes from the regulations rather than from an explicit value, it should read "10 (по правилам)". The test fixture needs Rp 2600 from p 0.72, which gives 6.5 of 9. No opponent is below 2200, so the test should find both summary lines exactly and count zero lines starting with "Рейтинг соперника". It should also check the K cell. I still need to check whether other callers read that column as a bare number.